On a wide screen where the main window has room for every toolbar tool, the toolbar still draws its overflow arrow at the right end. Clicking it opens an empty menu. That looks like a glitch and offers the user nothing. The arrow should appear, and respond to a click, only while the window is narrow enough that at least one tool is cut off. In that case it should keep working as now, so tools like Help and Suggest stay reachable. A test run on a wide screen should pin both states down.

The main toolbar is a wxAuiToolBar with our own art provider, VelmoraToolBarArtProvider, derived from wxAuiGenericToolBarArt. That provider overrides background, button and dropdown drawing but not the overflow button, so the toolkit's arrow is drawn whenever the bar has overflow enabled. It ignores whether anything is actually hidden. A click on it goes through wxEVT_AUITOOLBAR_OVERFLOW_CLICK to the toolkit's default handling. With every tool fitting, that handling pops up a menu with nothing useful in it. The existing test only covers the narrow case, where Suggest does not fit and GetOverflowVisible is true.

I want one predicate that says whether the bar is currently cutting off tools. It should walk the tools by index and return true if any wxITEM_NORMAL item fails GetToolFitsByIndex. Separators and other kinds are not what the overflow menu lists. I will put it next to the art provider, as ToolBarCutsOffTools, so both drawing and click handling share it. I considered toggling overflow visibility on every resize instead, but that changes the bar's layout. The arrow's space appearing and disappearing could itself change which tools fit. Suppressing the drawing and swallowing the click leaves the layout alone. So the DrawOverflowButton override returns early when the window is a wxAuiToolBar that cuts off nothing, and otherwise defers to the generic art.

For the click, BuildMainToolBar binds wxEVT_AUITOOLBAR_OVERFLOW_CLICK and only calls event.Skip() when the predicate is true. When every tool fits, the event is consumed and no menu opens. That file then needs to include the toolbar art header. The wxDynamicCast guard in the draw path matters because the art could be asked to draw for some other window. In that case I fall through to the default drawing.

The test has to behave like a user. It sizes the frame to 1800 and then 560 pixels wide and settles. It asserts that the Suggest tool fits only in the wide case. It checks drawing by calling the art provider's DrawOverflowButton into a white 32-pixel-wide bitmap and looking for any non-white pixel. It checks clicking by moving the simulated mouse to five pixels from the bar's right edge and clicking there. A wxEVT_MENU_OPEN binding on the bar records whether a menu opened. A one-shot 700 ms timer sends Escape so a real popup does not block the test.

The flag is a shared_ptr because the lambdas could outlive the helper's stack. Since 1800 pixels only fit on a large display, the test skips below that client-area width and is meant for a wide-screen run. The test also needs the wx/dcmemory.h, wx/timer.h and wx/uiaction.h includes, plus <memory>.